Printed tables come out wrong when the printer's resolution differs from the screen's: cell contents are not laid out for the printed column widths, so rows get the wrong height and text wraps wrongly. Printed cells should be formatted to the printed column widths, with padding at the printer's scale.

Today `CalculateLayout` sets each cell's `Left`, `Width`, `Top` and `Height` and formats its subdocument only for the screen layout. The printing layout instead scales the cell's screen `DocumentHeight` with `ScaleY`, so the content never gets the printed width. I want the printing layout to place and format cells too, so their documents lie in the output's pixels and `DocumentHeight` is used without scaling. That makes `Width` and `Height` output pixels during printing. `GetWidth` and `GetHeight` take off `2 * GetPadding()`, which probably is the padding in screen pixels and so becomes the wrong unit.

I'd rather not add a printing flag to the cell. Instead I take the padding from the owning table and run it through `ScaleX` or `ScaleY`. Those should give back the screen value while no resolution scope is active, so one rule fits both layouts. With no owning table I return the raw `Width` or `Height`, because there is nothing to scale by. A test should print at a resolution other than the screen's and check two things: cell text wraps at the printed column width less the scaled padding, and row heights match the printed content.